Starting a module is expensive. Creating the plugin engine zero-fills about 28 MB of delay lines inside the object, so every load touches all those pages before the host can use the module. Module startup should be cheap, and its cost should be measurable so it stays cheap.

Today PatchEngine holds `double delay_lines[kDelayLineCount][kDelayLineLength]` inline, and its header warns that this makes it about 28 MB and must be heap-allocated. ResetEngine, ClearDelayLines and the image Apply each std::fill the whole block with zeros. A fresh module therefore writes every delay-line page during construction and reset, and that page-fault cost dominates startup. My plan is to move the lines into a separately owned DelayLineStorage whose Clear() can give back zeroed pages without writing them. The engine keeps a const `delay_lines` pointer to rows of kDelayLineLength, so indexing code keeps working unchanged. Tests that used range-for over the old 2-D array need to change to explicit index loops with fill_n.

In this benchmark file I add a ModuleStart benchmark to measure the host-facing cost. Each iteration does a nothrow-new of PluginModule, calls Init(nullptr), runs DoNotOptimize on engine().delay_lines, and deletes the module. It reports wall time in microseconds, because page faults are the cost here. If allocation fails, the benchmark skips with an error instead of crashing. That needs includes for <new> and host/plugin_module.h. The existing engine test should still pin down that reset leaves every line at exactly zero.